When the operator is on a row's taxable amount, presses "&Annulla", then lets go off the button, the button correctly does nothing. But the cursor then stays on the button and does not move on to the row's VAT code, which is the natural next field. It should move on to the VAT code. Typing there should work, and the registration should still be storable. The tests for the b6 sales window, and for the b1, b3 and b7 windows, need to pin this down.

Today the shared test `WindowKit::secondButtonFromTheTaxable` takes only the menu key. In the "off" case it checks that the total in text6 reads "100,00", the window stays visible, and focus rests on the second button. It also checks, in every case, that the VAT code field is never entered. The wanted behaviour is different: after a press released off the button, the amount is left whole and the cursor goes on to "codiva" of row 0, entered exactly once, and keys typed there land in it. To go further and store the registration with "&Registra", the window's head and the row's account must already be valid. That differs per window, so the kit now takes a `fillHead` callback and a `stored` counter.

For b6 I fill the date "15/03/2024", text2 with "5", text5 with the customer "ROSSI SRL" and row 0's "controp" with "RICAVI VENDITE". The count is the number of `SalesRegisterLine` entries in "iv". The clicked and Alt cases still have to close the window without the code ever being entered. Beeps and messages are now checked before the cases split, so all three cases must stay silent.